Binary operators whose operands are locals, arguments or literals now go through faster combined paths in the interpreter. The same operators on globals still run instruction by instruction. I want a test showing that both paths give identical results for every binary and comparison operator. It has to cover numbers, where the fast path does the arithmetic itself, and non-numbers, where it falls back. It also has to catch integer-versus-double differences and signed zero. If the fast path and the plain path disagree, scripts give wrong answers, and nothing we have today would show it.

The interpreter now marks short runs of instructions in prepared cells and executes them as one step. These are loads of locals, arguments or literals, an operator, and then a store, branch or add. Globals are not part of such runs, so the same expression on globals still goes through the ordinary opcode handlers. That gives me a reference to compare against inside one script, with no separate engine mode. I am choosing this over hand-checked expected values, which would be long to write and easy to get wrong for nineteen operators.

For each operator I generate a pair of functions. The fused one assigns arguments to locals and uses the shapes the fusion recognises: local op local, argument op argument, local op literal, a sum with the result on either side, and the operator as an if condition. The plain one does the same work on globals ga, gb and gc. Both run over every pair from a value table that holds zero, negative zero, a fraction, a large double, 2^53+1, infinity, NaN, a numeric string, a non-numeric string, true, null and undefined. Non-numbers should push the fused runs onto their fallback, and the edge numbers probe overflow and rounding.

Comparing the results with != alone would hide a fused run that produces an integer where the plain path produces a double. So the helper d stores each result to a global and prints its typeof and its value. For numbers it also prints the value times 2^32 twice: an integer product would wrap to 0, while a double gives a large value. That makes the representation visible.

The test collects mismatches into a string and expects it to be empty. Each mismatch names the operator and both value indexes, so a failure points straight at the bad case. Fused runs that involve division or NaN need no special handling, because both sides print the same text.